animdump's --help always advertises --play and terminal rendering, even in builds that have no terminal player. On such a build the option cannot work, and the delay-scale help probably mentions playback too. The help text should describe only what the running build can do. On Windows, animdump should also treat "/?" as a request for help, as animmake is being taught to, because that is how Windows users ask for it. Misleading help sends users to options that only fail.

Today helpText() concatenates a fixed usage paragraph that promises rendering "on a 256-colour terminal" with animconv::optionRows(kOptions, kHelpColumn). That prints every row of the table, --play included, however the build was made. parseDumpOptions goes straight into the getopt table, so "/?" is probably taken as an operand and not as a request for help. The terminal player already has two implementations, a POSIX one and a stub whose message says --play is unavailable. Each will gain a playerBuiltIn() answer that I can query at run time rather than guessing from preprocessor symbols in this file.

I will use the new overload of optionRows that takes a helpOf callback. It returns nullptr for --play when there is no player, so that row is left out. For delay-scale it returns wording that speaks only of GIF delay, since the stock help probably also covers playback. Every other entry keeps entry.help. The third line of the usage paragraph changes with the build: with a player it keeps the 256-colour terminal wording, without one it says "draw one on the terminal". Rewriting the strings afterwards, as animmake does for video, would be fragile. A callback per entry is exact.

For "/?" I scan argv before getopt, only when toolplatform::kExpandsWildcards is true, which I use as the Windows marker just as animmake does. Unlike animmake's scan, mine does not stop at "--", so "/?" anywhere means help. Tests should check that the help text lists --play only when playerBuiltIn() is true and that the usage line still starts the same way. Handling of "/?" can only be checked where the platform flag is set.